When a document head is saved, for example a paid cash sale where the user confirmed the drawer's "before → after" figures, another till or workstation may have booked into the same drawer since the question was shown. The save then goes through on a stale level. The head save should refuse when the drawer level moved, so the user is asked again with the figures as they are now.

SaveChangedHead already runs inside a transaction and first checks the shown head fingerprint. It stops with HeadChangeOutcome::ReadFailed or a changed-head outcome before it writes anything. It has no notion of the cash level the user was shown, so a concurrent cash booking goes unnoticed. The cash book code reads the level through the shared ReadDrawerLevel, and the position save and delete paths check it through CheckShownCashLevel. I want one shared check that reads Kassastand the same way everywhere, in the shown_cash_level header, rather than another copy of the query here. I give SaveChangedHead an optional shownCashLevel. nullopt means no level was shown, and then nothing is read, so callers that never showed a level behave as before. I run the check right after the fingerprint check, inside the same transaction and before any row is touched.

A Moved result maps to a new HeadChangeOutcome::CashLevelMoved. A read failure maps to PaymentReadFailed and carries the database error. Both outcomes, and every caller of SaveChangedHead, need a look so the new argument is passed and the outcome is handled. Tests should pin down three cases. A level equal after rounding to amountDecimals saves normally. A level booked elsewhere in between yields CashLevelMoved and writes nothing. nullopt skips the read entirely.